The label, button and scroll box wrappers each hold a raw Qt widget pointer, convert strings with Qt calls inside their property getters and setters, and wire up click signals themselves. The same holds across forms, menus, toolbars and the application object. Callers reach the toolkit through Widget(). Toolkit details should stay out of these classes, so that the component layer no longer depends on Qt headers and a different toolkit could back it.

Right now TLabel, TBitBtn and TScrollBox keep a raw QLabel, QPushButton or QScrollArea pointer. Caption reads and writes through QString conversions. The label converts with toLocal8Bit and fromLocal8Bit and calls adjustSize after setting text. The button reads with text().toStdString() and writes with fromUtf8. TBitBtn uses QObject::connect on clicked to call Click(). These encoding quirks and the adjustSize call are toolkit behaviour sitting in component code. The header also forward-declares Qt classes and exposes Widget().

I'll have each component own a native counterpart by unique_ptr: TNativeLabel, TNativeButton and TNativeScrollBox, declared in a separate native header. Caption just forwards to the native Caption and SetCaption. The button sets native_->OnClick to call Click(), so Click still goes through Application->CallHandler. I could keep raw pointers and only move the conversions out. But owning the native part lets the component control teardown and drops every Qt include here. Because the header only forward-declares the native types, the destructors must be declared in the header and defaulted in the source file. Widget() becomes Native(), which returns a reference.

The native implementations have to keep the encoding and resizing behaviour they take over. That probably means local 8-bit for the label, UTF-8 for the button, and adjusting size on set. Anything that called Widget() needs a look. Menus, the toolbar, the form and the application follow the same pattern. TForm must destroy its components before the native window, since their native parts refer to the window's controls. Tests should check that a Caption round-trip still preserves text, and that a native click reaches OnClick.